Reading a folder that holds a great many pictures is slow, above all inside a virtual machine. The large, short-lived blocks that hold the folder's names and their hash table cost a page fault for every 4 KiB page as they fill. Those blocks should be cheaper to obtain and touch, and should still hold their contents correctly as they grow and shrink.

Today the folder listing keeps its names in a plain std::string m_nazvy and its hash table in a std::vector<Misto>, and the constructor gathers the found entries in another std::vector<Misto> first. With many megabytes of names, every 4 KiB page is faulted in on its own, and each fault is dear under virtualisation. I can't change how the containers grow, but I can change where their memory comes from. So I'll give them an allocator that maps blocks of 4 MiB or more straight from the system, aligned to a 2 MiB huge page and marked with MADV_HUGEPAGE. Smaller requests still go to std::allocator, so small folders behave as before.

The edge cases are in the alignment. I map one extra huge page, unmap the slack before and after the aligned start, and on deallocation unmap the same rounded length. The test should start a vector already above the threshold and resize it so the contents are copied into a new mapped block. Then it checks the old values, grows a string past 9 MiB and checks both ends, and finally shrinks the vector to nothing.